When the export to the Sistema Tessera Sanitaria fails partway through, the error message says only that no file was written. It does not say which document the failure happened at. The operator should be told which scheda caused the failure, in the same way the lists name it, so they know what to correct. An error that happens outside any document's rows should name no scheda.

Right now, when Esegui in EsportazioneTS catches an ErroreVb or a std::exception, it passes only kNessunFile as the extra text to m_msg.Errore. The loop in Scrivi reads NumRif into a local variable. By the time the error reaches the catch, nothing remembers which row was being read. I'll add a member, mlNumRifRiga, that holds the NumRif of the current row. It is set as soon as the row is counted, before Importo is read, because a bad Importo must still name its scheda. It is cleared after each row. It is also reset at the start of Esegui so that a value from an earlier run never leaks into a later message. mlNumRifCorr can't serve this purpose: it only changes on rows that are not skipped, and it stays set after the loop ends.

A helper, SchedaInCorso, returns "\r\nErrore in scheda N", or an empty string when the value is 0. Its text goes in front of kNessunFile in both catch branches. Tests should cover several cases. A non-numeric Importo or TotDoc, or one too large for the number type, should name its scheda. The speseRiga overflow is not tied to any row and should add nothing. PostgreSQL numeric columns can't hold these bad values, so those rows are skipped there.